Every theme (default, flat, native) has its own copy of the same command-bar separator drawing. Each one works out the etched line's end points for popup, vertical and horizontal bars, with and without wrap. The native theme also has its own dock-bar fill, which looks like it just repeats the inherited behaviour. Because of this copying, a fix to separator geometry must be made in several places, and the copies can drift apart. Separators should come from one shared drawing routine, with each theme giving only its colours. Nothing on screen should change.

Today the native theme's DrawBarSeparator returns CSize(6, 6) straight away when bDraw is false. Otherwise it draws two lines: the first in m_clrSeparator and the second in GetColor(20). Each line uses its own pen. The end points depend on the bar. On a popup bar the line runs across the client rect at rc.top - 3 + k. On other bars it follows the row rect or the control rect, offset by 4, and which one depends on whether the bar is vertical and whether the control wraps. The default theme has the same loop with its own colour, and the flat theme has a single-line version. All three hand-code the same coordinates for non-popup bars.

I'll send the native theme through the shared EtchedBarSeparator in the paint manager and pass m_clrSeparator as the dark colour. The shared helper keeps the popup case itself and hands the vertical and horizontal cases to BarSeparatorLine. The light line stays GetColor(20), and the layout size stays CSize(6, 6) whether or not bDraw is set. I'm choosing a helper that takes the dark colour as a COLORREF, and not a palette index, because the native theme's colour is a member value rather than a palette entry. The default theme therefore passes GetColor(SeparatorDark()). The flat theme needs only one line and its own popup placement, so it calls BarSeparatorLine directly with k of 0.

I also want to drop the native FillDockBar override, which fills the client rect with colour 15. It only looks redundant. Before deleting it I still need to confirm that the base class it would fall back to fills the same rect with the same colour, or the dock-bar background would change. For tests, the separator end points should match the old coordinates in all five cases: popup, vertical with and without wrap, and horizontal with and without wrap. The native theme's dark line should still use m_clrSeparator, and layout calls with bDraw false should still return 6 by 6.